Restoring an image archive onto a card always writes the archive's Common Storage Area over the card's own, with no way to leave it out and no warning. Questions about replacing entries are asked in the middle of writing. The directory can also list entries or an area whose bytes are still being overwritten, and a cancelled or failed restore can leave it describing things that are not really there. I want the area offered as a choice, not pre-checked and confirmed when the card already has one. Every question should come before the first write. After a normal end or a stop, the directory should list only what is whole on the card.

Today RestoreImage builds the list from the stored headers alone, so the area cannot be chosen. Whenever the layout has one, its bytes count in the total, its size is checked by CsaFits, and it is written after the entries. Then header 1 gets the archive's CSA fields, or just csalen for an archive that holds only the area. Entries are handled one at a time. The code finds the slot and asks "Replace '…'?" right there. A replaced entry is taken off the chain with RemoveFromChain, its content is written, and then it is linked and its header written. So questions come between writes, and a failed unlink is passed over. A Cancel or an unreadable archive simply stops, with nothing put right. Also, while the area's bytes change, header 1 still describes the old area.

My plan splits the restore into separate phases. First, every decision is made up front: a placement pass walks the used stored headers, asks each Replace question or finds a free slot, and copies the entry into the in-memory directory. That copy is there so later lookups see it, and the directory is put back afterwards. A later archive entry with the same name as an earlier one will then land on the earlier placement's slot. If that question is answered Yes, the earlier placement gets slot 0 and is passed over.

Second, the writes follow a fixed order. Replaced entries leave the directory through TakeOutOfDirectory. If the area is being replaced, header 1's CSA fields are cleared, and the medium is flushed. Then the content is written, the payload's final checks run, and there is another flush. Only after that are headers written. Replacements go first, into their own slots with their old links. New entries follow through InsertInChain, so each new link joins a chain that is already whole. The import and CSA-insert paths are being reworked to the same rule: the bytes reach the medium before a header lists them. That is why I am not just moving RemoveFromChain around.

Third, a stop needs a settle step. It flushes, then lists the entries whose bytes are complete. A taken-out entry that was never begun gets its old header back, because its bytes are untouched. The entry that was torn half-way stays out. If the area was never begun, header 1 gets its old description back. If the card itself refused a write, nothing more is written. That is why ImageRestorer needs to record a refusal, both from the run writer and from the graphics-index write.

Fourth, the area itself. ListOf now takes the whole layout and adds an area choice. When there are no entries, the area's size is the reader's declared size minus the preamble. If that size is 0, the text says "the rest of the image". The choice starts unchecked when the target is the loaded card and header 1 already describes an area. When a beforeWrites hook is present it stays checked, probably because that path prepares a fresh card. If the area is checked over an existing one, I ask "Replace the Common Storage Area of <card name>?" with No as the default. For an archive holding only the area, header 1's CSA fields were cleared earlier. They must be copied back from the original header before csalen is set, or the file name and flag would be lost.

The test should run three cases on a card whose area is named Keep: left unchecked, checked then No, and checked then Yes. It should check that the choice is offered unchecked and that its text is "Common Storage Area: 3000 bytes". It should check that, when the area is checked, there is exactly one question, starting with "Replace the Common Storage Area of" and the card's name, with No preferred. Finally, header 1 and the first area sector should be unchanged unless the answer was Yes, and no message should be shown.